This test file for the helper service host does not match the project's formatting rules. Several statements run past the configured column limit or are wrapped by hand in ways the formatter would not produce. The same drift exists in other sources, such as the failure-reporting tests, the service removal tests, the HTTP/2 connection code and a server entry point. The wanted outcome is that all of them read exactly as the project formatter emits them, so a format check passes and later edits show only real changes. No test or runtime behaviour should change.

The fake service's `parts` helper, several `ServiceHostTest` cases and the table of `EarlyFailureCase` entries are not laid out the way the formatter would lay them out. The lambda given to `.register_control_handler` keeps its whole trailing-return signature on the same line as the designator. The `run_helper_service(OWNER, parts(...))` calls break right after the opening parenthesis and indent the coroutine body under that break. The `EXPECT_EQ` checks on `outcome.error().links()` put the whole expected vector on one long line. None of this is wrong C++, but it is not what the tool produces, so any run of the formatter would rewrite these lines.

The cause is plain. These lines do not match what the formatter emits. The other files have the same problem in different forms: function bodies with the opening brace on its own line, empty constructor bodies spread over three lines, an `if`/`else` over `co_spawn` calls with the statements on separate lines, and an `async_accept` call split when it fits on one line. I want the fix to be exactly the formatter's output and nothing else. Adjusting the wrapping by hand to something "close enough" would just start the drift again on the next run.

The formatter's choices are sometimes less pretty than what a person would pick. The coroutine lambdas passed to `parts` end up indented deep under `run_helper_service(`. In the removal tests, the "stop state" lambda gets expanded onto several lines while its neighbours stay on one. I accept these as they are. Using format-off markers or restructuring the code, for example by pulling the lambdas into named locals to shorten the lines, would change the tests' shape for a layout reason. That is a larger edit than the task calls for, and it would make this file differ from the rest of the tree.

The case I watch most closely is the aggregate initializer list of early-failure cases. When an element no longer fits, the formatter stops packing its members and puts each member of "registration", "starting report", "runtime", "runtime and stopped report" and "stopped report" on its own line. In the current layout, the "runtime" entry and the "runtime and stopped report" entry carry the same expected chain and reports. The expected chain `{"create helper runtime", "Resource temporarily unavailable (os error 11)"}` and the reports `{STARTING_REPORT, stopped_report(true)}` appear under both names. I have to confirm that after reformatting, each entry still has the same seven values in the same order. In particular, "runtime" has `0` and `true`, "runtime and stopped report" has `SERVICE_STATE_STOPPED` and `true`, and "stopped report" still expects `stopped_report(false)`.

Beyond this file, the other sources get the same treatment in the same pass, so the whole tree is consistent at once. That covers the failure-report test's `EXPECT_EQ`, the removal tests' `os_chain` return and state tables, the HTTP/2 `WakeSignal` and `Http2Connection` members, and the `deal_out`/`main` code in the server entry point. The alignment padding the formatter puts into the `scm.states` initializer is part of its output, and I keep it.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full test suite builds and behaves exactly as before, especially the table-driven `EachStepFailsWithItsContextAndReports` case. It should also hold that running the formatter again over these files leaves them unchanged.